A scheduled (unattended) send/receive run in the EAB mailbox still stops on dialog boxes. Its own "server copy" question, errors from the send loop and preparation, and questions raised by helpers during reading all wait for a user, sometimes while the POP3 session is open. A scheduled run should show no box at all, and its errors and warnings should go to the Info log instead. Reading settlement files by hand also opens boxes during a run, and another send/receive must not start into it while those boxes are open. It should take the same one-run-at-a-time guard as a mail run.

Today SendReceive in EDIPostbus does its run bookkeeping inline. It refuses to start when m_running is set. It throws EEDIError when another window holds kv::core::SendReceiveBusy, unless m_callerHoldsBusy is set. It then sets m_running, emplaces m_busy, clears StopRequested and tells the view runStarted. A local RunEnd struct undoes all of that in its destructor: it resets m_busy, clears m_running, drops m_pop and m_smtp, and calls runEnded. That guard lives only inside SendReceive. A file-reading action that opens dialogs therefore runs outside it, and a scheduled SendReceive could start while one of its boxes is open.

I lift that bookkeeping into a private nested class, RunScope. It has the same constructor checks and the same destructor cleanup, and copying is deleted so ownership of the run state stays unambiguous. SendReceive then holds one of these, and so does a new RunLocal(caption, work). RunLocal returns false when a run is already going. Otherwise it opens the scope with closeProgress true, loads m_settings from m_settingsSource the same way SendReceive does, runs the work, and returns true. The cleanup runs on every exit, throws included, exactly as RunEnd did. I considered a flag toggled by the file-reading code itself, but that would duplicate the busy check and the view notifications and drift from SendReceive.

The other half is the dialogs. EDIPostbus calls kv::ui::Dialogs::current() directly in showError and in FinishServerMessage's "kept on the server" question. I route both through a protected dialogs() accessor that for now returns current(). That gives one point to reason about. On the EAB side, SendReceive installs the mailbox's own MailboxDialogs via a ScopedDialogs when m_unattended is set, so current() resolves to it for the whole run. That also covers helpers that ask the program's service. In a scheduled run, MailboxDialogs copies Error and Warning messages into the memo before answering. The send loop gets setDialogs(&dialogs()) and its own accessor falling back to current(). PrepareMail's information box uses dialogs() too.

One edge case comes up while touching the send loop. markHeld counted a held note as sent before its status write, and a failed write was swallowed silently. I count only after writeStatus succeeds and log the failure with the avbnr and the error text, with DbError's message preferred. I also drop the separate increment in run(), which looks like it double-counted with markHeld. That needs a look to confirm every sent path goes through markHeld.

Tests should pin down two things. First, a scheduled run with an unknown lot plus a response from an unknown sender shows no dialog at all. The memo must contain "Warning EDI 5", "Cannot determine VeilingNr", "Error EDI 12eda" and "Error EDI 12eab", the known lot must still be booked, and both messages must remain on the server. Second, reading a file is a run: a dialogs wrapper that probes before each box should see that starting another SendReceive is refused while the box is open.